The details window's header declares its controls with only designer names like Label1 to Label6, Shape1 and Shape2. A reader cannot tell which label shows what, or which shape is the close box and which is the drag strip. Each member should say at a glance what it is.

TFDetails holds its controls in stacking order. Those names come from the form designer and say nothing about purpose. From the rest of the class I know what each one does. IDetails is the face drawn from details.bmp. Label1 to Label3 are the "Total :", "Load :" and "Free :" captions, and Label4 to Label6 hold the matching figures. Shape1 is the close box at top left. Shape2 is the title strip the window is dragged by, which ties it to DetailsGrabX and DetailsGrabY. res_details holds the built-in details.bmp.

I could rename the members, but the names are probably used in the .cpp and maybe elsewhere, so a rename spreads and risks breakage. A short trailing comment on each line is enough and changes no behaviour. The about box and the bar's header get the same treatment. Nothing needs testing beyond a clean build.